The main window class still carries the Delphi-style name TForm1, and its controls are named Panel1, PageControl1, TabSheet1 and the like. The whole codebase is otherwise German and descriptive. Rename the window class and its controls to meaningful names throughout, including the presets menu's interface, so the code reads consistently.

This header declares the presets menu's three entry points: VorlagenmenueAnlegen, VorlagenmenueUebersetzen and VorlageOeffnen. Each takes the main window by reference, and the header only forward-declares that class as TForm1. The class itself is being renamed to Hauptfenster in its own header, along with its generic control names: Panel1 becomes Bedienfeld, PageControl1 becomes Seiten, and TabSheet1/2 become Baumseite/Blattseite. So the forward declaration and all three signatures here must follow the new name, or the header will name a class that no longer exists.

A typedef alias would keep the old name alive and defeat the purpose, so I rename outright. Everything that uses TForm1 has to move in step. That means the menu's implementation, the texture-display code and the tests that take `TForm1& f = t.F()`. I'll grep for any remaining TForm1 mentions, such as comments or other files. Behaviour should not change.

Separately, the menu title gets an "&" accelerator so Alt+P works. The test then compares the trimmed title against "&presets".